When a transaction edits and posts a shared row, the record lock on it goes as soon as the post finishes, while the change is still uncommitted. Another process can then lock the row, read the old balance and write it back, so one update is lost. A row written inside a transaction should stay locked to other sessions until that transaction commits or rolls back.

Today RecordLocks::unlock decrements the per-key count in held_ and, when it reaches zero, calls release(key) and erases the entry. A post inside a transaction therefore gives the row back to other sessions before commit. The fix is to defer only that final release while a locking transaction is open. I add a keepUntilEnd() switch that Database::beginWrite turns on wherever it takes the write lock, in both of its paths. While it is on, unlock leaves the entry at count zero and records the key in kept_. endOfTransaction() clears the switch and releases every kept key that is still at zero. A key locked again since keeps a positive count and is skipped.

A zero-count entry must not count as held, so heldHere checks for a count above zero rather than key presence. endOfTransaction has to run after a commit, after a refused commit, and after a rollback even when the backend's rollback throws. The test forks a child that posts without committing, then checks that the parent's edit fails with kRecordLocked and that the final balance is 2 cents.